Running a report with parameters goes wrong in several ways. Numbers typed in the system's own format, with points between thousands and a decimal comma such as "1.000,50", are not read as that number. Lists of numbers use commas, which clash with the decimal comma. A bad date or number only fails somewhere inside the run, with no word about which field is wrong. Conditions appended to a stored selection like "A or B" bind to only part of it. The |IDOBD| default takes the period of the start-up date, not of the report's date.

Today FillDefault resolves |IDOBD| from D->TodayText, or the current date if that fails, so a report whose date default points into another period still gets today's period. I'll give FillDefault an optional reportDate and prefer it, falling back to the start-up date and then the current date, so existing callers keep their behaviour. At field creation the edits don't exist yet, so FindIzpisDate can't help. I'll take the first visible, non-key date row whose default reads as a date, keep it in m_defaultsDate, and pass it to the text and key-list defaults. For later fills, FillFieldsTarget gets a reportDateFallback callback that uses the FindIzpisDate rule without today.

Numbers are the larger problem. The line-edit validator accepts either a point or a comma as the decimal mark, and for operator 6 a free mix of digits, points, commas, minus and blanks. So "1.000" might be one thousand or one, and a comma-separated list can't be told apart from decimals. I could guess from the position of the last separator, but that stays ambiguous. Instead I'll adopt the system's format strictly: groups of three after points, one decimal comma, ";" between list items. ReadNumber returns the plain form with a decimal point and no grouping, or nothing if the text isn't such a number. IsPlainNumber states what formulas and SQL expect. ConvertFilterValue then throws EConvertError on anything not plain instead of passing it through. Edge cases to get right are a bare sign, an empty string, ",5" becoming "0.5", a negative sign kept, and malformed groups like "1.00" or "12.3456" being refused.

TypedValue, and CheckInputs in the form, check every input by data type before anything runs. Each error names the field by its caption, or its field name when there is no caption, and puts the focus on that input. TDateEdit needs setCaption so date errors can name the field too. Operator 6 texts become lists of quoted literals, and number lists are joined by ", ".

For the selection I'll wrap the stored formula once with BracketSelection, and AppendCondition puts each condition in brackets too. A condition holding a line break or a "//" comment would swallow a closing bracket on the same line, so the bracket goes on a line of its own in that case. Tests should pin down ReadNumber's accepted and refused forms, |IDOBD| with and without a report date, the bracketed output of AppendCondition for an empty formula, a plain condition and a commented one, and TypedValue messages naming the field.